The symbol-set selection test file does not match the project's formatting conventions. Its includes are ordered with the standard library header ahead of the test framework header, and several test-case entries run past the line-length limit. Please bring the file in line with the formatter's output so that a formatting check passes and future diffs stay free of formatting noise. Test names, parameters and expected results must not change.

The test file currently includes <string> before <gtest/gtest.h>, with a blank line separating the two. Two SelectionCase entries in the INSTANTIATE_TEST_SUITE_P list are each written on a single long line: the "STANDARD Symbole" case and the "BRANDOVIAARTSYMBOLS110" case. That conflicts with how the formatter would lay them out, so a formatting check would probably flag this file. The problem is purely one of layout. Nothing here changes how the tests behave.

My fix is to apply the formatter's output rather than pick wrap points by hand. I put the gtest include first, then a blank line, then <string>, with the project headers following as they do now. For each over-long case I keep as many arguments on the first line as fit and move the rest onto a continuation line aligned under the opening brace, the same way the other cases in the list already wrap. Because the "standard art symbole" case is already wrapped but at a different point, I break it earlier so that u"ABC" moves to the continuation line. Re-indenting the whole block differently would produce churn with no benefit.

Edge cases amount to checking that every string literal, argument order and the name lambda stay exactly as they are, so the generated test names and expectations do not change. No other file needs touching for this, although other files may get the same treatment separately. No new test is needed. The existing parameterised cases should pass unchanged, and running the formatter on the file afterwards should produce no further changes.